The benchmark for the cost of capturing undo history around a post does not give figures I can trust. A single post takes about a millisecond, and the CPU column comes out too coarse to compare at that scale. The one "capture_cost" percentage is computed from wall time alone, so scheduler and disk noise go straight into it. The sqlite3 shell comparison can also stall or fail because the benchmark's open lists still hold the database file. I want CPU time that is precise at this scale, a capture cost reported both by wall time and by CPU time, and a shell step that can write reliably.

Right now each repeat turns capturing off, times the post with bench::timed, turns it on and times it again, then times data::UndoLastChange. For the first ten repeats it also times an update through the sqlite3 shell with bench::timedShell. The report prints medians and one capture_cost figure computed from the wall medians. How bench::timed measures CPU still needs a look. The CPU figures look too coarse for a post of about a millisecond, and I suspect it uses getrusage, whose resolution is below what one post needs. The capture overhead I am after is a fraction of that millisecond, so coarse CPU samples make the median close to meaningless.

I am not changing the shared bench helper, because other benchmarks probably depend on its behaviour. I will add a small local helper instead. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which gives nanoseconds. It wraps the work in a QElapsedTimer and uses nsecsElapsed for wall time, and it returns both values in milliseconds as doubles. The report then gives capture_cost_wall and capture_cost_cpu, each guarded against a zero denominator so the division never blows up. Renaming the old key means any script that reads "capture_cost" has to follow the new names, so I need to check for such consumers.

The shell step is a separate problem. After the post and the undo, the dataset lists keep cursors open on the file. In the application an idle timer would release them. In a tight loop nothing does, so the external sqlite3 write can hit a locked database, or its timing ends up measuring lock waits. I will call dm.FDConnection1->ReleaseCursors() after the undo on every repeat, not only the first ten. That keeps each iteration's starting state the same, so the later post timings are not skewed by which iterations ran the shell. ReleaseCursors must not leave the datasets in a state where the next post does extra reopening work that lands inside the timed region. That is worth watching in the numbers.

A test should pin down four things. The CPU medians are non-zero and finer than whole milliseconds. Each cost line prints 0.0 when its own plain median is zero. The shell step succeeds on every one of the first ten repeats. A further related change, making DuplicateAforizm store a pending edit together with the copy as one step, affects undo granularity but not this measurement loop.